The tab buttons store each tab's status-bar text in a member spelled `StatuText`, and the tab panel's setter is spelled `SetStatuText`. The misspelling makes the code harder to read and search. Both should be spelled correctly, with every caller following and behaviour unchanged.

Today `TfrButton` holds a `StatuText` string. Its constructor seeds it with "blank", and `TfrTabPanel::SetStatuText` looks the tab up by ID and overwrites that string. The browser pane reads the field in `SwitchToTab`, mapping "blank" to an empty status, and writes it through the panel's setter from the `linkHovered` handler. The only issue is the name; the logic is fine. So I rename the field and the setter to `StatusText` and `SetStatusText` and leave the "blank" sentinel and the lookup alone.

I have to change the declarations in the panel header, the definitions here, and both uses in the browser pane together, or the build breaks. I should also search the project for any other use of `StatuText` that still needs updating. No new test is needed beyond the build passing. An existing check that hovering a link updates the status text, and that switching tabs restores it, would confirm nothing changed.